The reader always decodes a document's text one way, and the user cannot pick a different text encoding when a file shows up garbled. Add a "View" menu with an "Encoding" submenu, placed between "Interface" and "Help". The chosen encoding should be used when an entry is opened. The submenu should follow whether a document is currently open or nothing is open.

At present the main window's menu bar holds only the menus that createMenu builds, with Help right after Interface. openEntry calls reader_.open(key, path, progress) without any encoding choice. I plan a separate EncodingMenu class that owns the Encoding submenu and supplies choiceFor(path), so the encoding logic does not live in the form. The form keeps a forward declaration, a pointer, and a public accessor so tests can reach the menu. The View menu has to be inserted before Help1's menuAction rather than appended, because Exit comes last. createViewMenu runs after createComponents, since EncodingMenu takes the form by reference and probably needs the finished form.

State changes matter here. In openEntry I call showNothing before the open and showDocument only after it succeeds, so an exception leaves the menu showing nothing. Switching pages also resets the reader, so showNothing belongs there too. The existing menu-caption test counts every bar action and needs to drop the extra middle entries. The View and Encoding menus should get their own test covering position, captions, and state changes.